The benchmark that times kolmara-sql against the sqlite3 shell now runs the shell on the same KOLMDEMO.DB that kolmara-sql reads. A reading kolmara-sql now leaves its write-ahead log for the next logon, so the shell, closing last, folds that log into the file during its own timed run. That makes the comparison unfair. Each tool should pay only for its own query.

Right now the loop calls run(ours) and then runs sqlite3 straight on folder/KOLMDEMO.DB with a plain SELECT on "SCOTT.EMP". Sessions that only read no longer fold their log back into the database. The other changes show this too: the restart test now accepts demo.db-wal and demo.db-shm being left behind. So the WAL sits beside KOLMDEMO.DB after every kolmara-sql run. When sqlite3 opens that file, reads, and closes as the last connection, it probably checkpoints the log, and that copying time lands on the shell's measurement.

The simplest fix is for the shell to read its own copy. After the first run has created the database, I copy KOLMDEMO.DB to cli-anchor.db in the work directory, removing any old copy first so QFile::copy does not fail. Then sqlite3 reads that file on every run. Both tools still query the same data, because the reads change nothing. I don't want to force a checkpoint before each sqlite3 run, because that would hide what kolmara-sql costs in steady use. The copy is taken whether or not the first run succeeded in making the file, but the loop already depends on created.status being 0, so a failed create never reaches the copy being read.